The program is moving its text output from C++ iostreams to C stdio, so that it no longer links the stream library and avoids its start-up cost. Once that happens, the test helper that captures what in-process runs print stops seeing anything. Capturing output and error must keep working.

Today Capture swaps the rdbuf of std::cout and std::cerr for two ostringstreams and restores the old buffers in its destructor. out() and err() just return the string contents. That only works while the program writes through the C++ streams. The messages header now promises that text goes through C stdio via a routing object, MessageRoute, which redirects output to caller-given FILE pointers while it lives. So rdbuf swapping would capture nothing.

I'll make Capture hold two FILE* from tmpfile and a unique_ptr to a MessageRoute over them. out() and err() are no longer inline. Each one flushes its file, rewinds, reads everything, then seeks back to the end so later writes append. The destructor resets the route before closing the files, so nothing writes to a closed stream. The header needs <cstdio>. Silence changes the same way, routing to /dev/null. A test should check that repeated out() calls see text accumulate across writes.